The manager tests reach every export by looking up its name and casting the address. That is not how the phone link uses the library: it goes through its own wrapper class. Today nothing checks that the wrapper loads the library, binds the entries and behaves sensibly when one is missing. The tests should call the manager the way the phone link does, through that wrapper, so a fault in the wrapper shows up. Direct name lookups should stay only for exports the phone link never calls, and for checking which names are exported at all.

Right now the `Manager` fixture struct holds an `HMODULE` and has a templated `entry<T>(name)`. It calls `GetProcAddress`, expects a non-null result, and reinterprets the address as the typedef, for example `ZOL_Dial_t` or `ZOL_GetBTPower_t`. Every test, and the `connect` helper, calls the exports this way. The tests check the simulated library, but they skip the layer the phone link actually uses. So `CZolManagerAPI`'s loading, its binding of each entry and its fallback for a missing entry are never exercised.

I'll make `Manager` derive from `CZolManagerAPI` and keep its `module` member. Some tests still need raw lookups. The exported-names sweep needs one, and so does the `ZOL_GetCalendars` not-supported check, because the phone link never calls that name. For those a plain `GetProcAddress` cast is simpler than keeping `entry` alive. `run` will still `LoadLibrary` into `module`, then assert that `Load(false)` returns 1 before running the body, and call `Unload()` before `FreeLibrary`. The wrapper's methods are probably non-const, so the body signature becomes `void(Manager&)`. `connect` takes a `CZolManagerAPI&`, because it only needs the wrapper.

The withheld-export test has the most to gain. With `ZOL_SetDeviceVol` withheld, I still assert that `GetProcAddress` returns null. I also want the wrapper's `SetDeviceVol(ZOL_DEVICE_SPEAKER, 9)` to return 0 rather than crash through a null pointer. `SetBTPower(1)` and `GetBTPower()` should still work, which shows that one missing entry doesn't sink the whole load. Afterwards the speaker volume must not be 9. That proves the refused call never reached the phone. The second pass, with the export restored, keeps the old expectations for speaker, microphone and the invalid device 7, but goes through the wrapper. My comment for the first block currently mentions mute and volume requests. That block refuses only `SetDeviceVol`, so I should reword the comment to match.

The failure and delay tests simply swap the cached function pointers for wrapper calls. The counts in the call record stay as they are: three dials, and `GetBTPower` returning 0 until it is cleared. The wrapper must not add retries or extra calls, or the record count changes. I'll check that assumption against `CZolManagerAPI` itself.

The hang tests need care. They use `start_program` directly, not `run`, so they construct the wrapper themselves. The first one uses a local `CZolManagerAPI` with `Load(false)` and calls `ConnectMobile()`. The leaver case starts a thread from a capture-less lambda. The old code passed the module through a static `HMODULE`. Now the wrapper itself is a function-local static, so the thread body can call `manager.GetBTPower()` directly. This one calls `Load(true)` instead of `Load(false)`. The meaning of that argument is unclear to me, so I'll check how the phone link uses it. Neither hang case calls `Unload()` or `FreeLibrary`, because the process is expected to end with a worker still hung.

The other test file needs the same treatment. Its connection test uses `ActivateMobile`, `ConnectMobile`, `GetPhoneSupportFun`, `GPRSConnection` and `GPRSDisconnection` through the wrapper. Its names sweep keeps the raw lookups. The fixture header needs `ZolManagerAPI.h`, and the test build must compile or link the wrapper's source, which still needs a look. Together the tests should pin down three things. The wrapper loads successfully, every call reaches the library with the record unchanged, and a missing entry fails softly without touching phone state.